When a caller saves an ingredient, it gets no access to the "Food" element that was written, so it cannot add anything to that element afterwards. There is also no way to set an ingredient's energy factors, though they can be read. Callers need both, so they can extend saved food data and configure energy factors.

Today CDS_Ingredient::Save is a void override. It adds a "Food" element under the parent, sets the Name attribute, writes Nutrition and the unit "E" entries, and then drops the element. A caller that wants extra attributes or children on that element, probably a derived type or a higher-level writer, would have to search the parent for it again. I can't change Save's return type because it overrides a base signature. So I will move the body into a new non-virtual SaveFood that returns the element, and have Save just call it. That keeps the written output unchanged. Similarly, EnergyFactors() only has a const getter, so I am adding a plain setter next to it, in the same style as SetUnits.

A test should check that Save and SaveFood produce the same XML, and that the returned element is the Food element under the parent with Name set and the units written. Adding an attribute through the returned handle should show up in the saved document. Round-tripping through Load should still give back the same units. I also need to check whether Load restores energy factors. If it does not, a setter-then-save-then-load test would not keep the values, so the test should only pin down that the setter and getter agree.